The window screenshot tool draws only the main window after a finished test. The app now records a history of tests per card, with a dialog in the GUI that shows it, and there is no way to see how that dialog looks in each language or at a given screen size. Checking it means a real card, a display, and a few recorded runs. The tool should be able to render the card history dialog over an existing history database, showing its most recent card, and save that as the PNG. This makes layout and translation checks as easy for the history view as for the main window.

Today the tool builds a MainWindow and feeds its slots a realistic two-stream pass. It sizes the window for the --screen area and pumps the event loop a few times. Then it grabs the window, saves it to OUTPUT.png, which defaults to window.png in the temp folder, and prints the path and the window size. Arguments are read in one loop, and anything it does not recognise becomes the output path. I want a way to point the tool at a history database and get the history dialog's picture instead of the main window's.

I'll add a --history DB option to the argument loop, placed before the catch-all so the path is not taken as the output file. The easiest way to find a card is to ask the database. HistoryDb over the given path gives cards(), and I take the first one as the most recent. I should check that ordering in the history code, since the header comment will promise "most recent card". If the database has no cards, I pass an empty key and let the dialog show its empty state rather than fail. I make HistoryDialog a child of the main window, so it inherits the language setup and any sizing the window already got. I still build and fill the main window either way, because the dialog is parented to it and the rest of the flow stays the same.

The awkward part is lifetime. The dialog is a stack object, and I'd rather not branch into two grab paths. So I construct the db and dialog in every case, but only show the dialog when --history was given, and then bind a QWidget reference to whichever one is on show. One thing to check is whether HistoryDb with an empty path falls back to the default database location. Constructing it with an empty path must not create or touch the user's real history. Skipping cards() when history is empty helps, but the constructor itself still needs a look.

The save and the printed size then come from that shown widget, so the size line reports the dialog's dimensions. The usage comment gets the new flag. For a test, I'd run the tool against a database made by a couple of CLI runs on a test card. I'd check that it writes a non-empty PNG of the dialog's size, and that without --history the output is still the main window.